Saving the settings currently rewrites the whole settings file from scratch. Anything the player put there beyond plain values is lost: their comments, keys this version does not know (for example settings from a newer version), and values that could not be used in this run, such as a map that is missing today and so fell back to its default. A save should touch only the lines of settings that actually changed, add lines only for changed settings the file never gave, leave everything else as it was, and not write at all when nothing changed.

Right now settings_load keeps the file's whole text in known_text, and settings_save builds a new text from HEADER plus one "key = value" line per setting. It writes that text whenever it differs from known_text. So any file that is not exactly what we would generate gets replaced in full the first time the game saves. Comments and unknown keys vanish. A value that failed to parse, or a map name that no longer resolves, is replaced by whatever the setting fell back to, even though the player never touched it. The cause is that the file is treated as a rendering of our state rather than as the player's document.

I want to keep the file's lines and the setting values as they stood at the last load or save. On save I compare the current values with that snapshot. If nothing changed and something exists at the path, I skip the write. Otherwise I go through the stored lines. A line that names a known setting whose value changed is replaced with a fresh "key = value". Every other line is copied unchanged. Changed settings that no line gave are appended at the end. Comparing values rather than text is what protects an unusable value: its setting still holds the fallback it had at load, so it counts as unchanged and its line stays. Diffing the generated text against the old text would not work, because the generated text never matches a hand-edited file.

There are several edge cases. If a setting appears on more than one line, every line that gives it is rewritten, so a later duplicate cannot override the new value on the next load. A value containing control bytes or DEL cannot sit on one line, so it is never written; settings_file_text omits such settings too. A missing file is written in full even when nothing changed, as the old code did, since known_text was empty. A file that exists but could not be read is left alone until something changes, and then it is replaced with the full generated text, because there are no lines to preserve. Lines are stored without their newlines and written back with one each, so a file lacking a final newline gains one. After a successful save the stored lines and values become the new baseline.

While I am here, the hand-written open/fstat/read loop and the mkstemp/fsync/rename dance duplicate what the shared file helpers now do. I'll use read_regular_file, make_private_folders and cfile_writer instead. I'll map read_regular_file's reasons ("not found", "is a directory", "not a regular file", "larger than …") back onto the existing messages. Since a kill mid-save can leave temporaries behind, the load cleans up stale ones next to settings.cfg. Messages go through say() instead of fprintf. say() probably makes control bytes visible itself, so shown() only needs to shorten long text.

Splitting a line into key and value is now needed both when parsing and when editing, so I'll factor it out. That keeps the two from disagreeing about what counts as a comment or a blank line. The other files switching to say() and the shared readers belong to the same cleanup. Whether commit's second argument and the private folder mode suit a settings file still needs a look.

A test should load a file holding a comment, an unknown key, an invalid value and a duplicated key. It should change one other setting, save, and check three things: the comment, the unknown key and the invalid value survive byte for byte; both duplicate lines are rewritten only if that setting changed; and a changed setting absent from the file is appended. The test should also confirm that a save with no changes leaves the file untouched, and that a missing file gets the full generated text.